Today the program assumes that it can write Velnor.ini and the record folders beside its own executable. Once it is installed in a read-only location, saving fails. Nothing stops two copies from working on the same records at the same time. The program also has no --version or --help, and it has no proper name or window icon on the desktop. The program should fall back to the per-user data folder when its own folder is not writable. It should refuse to start a second copy on a folder already in use, and it should answer --version and --help without starting.

At present the start-up header checks the command line. commandLineOf joins the arguments, and commandLineAccepted requires a "%"-prefixed name that FileExists finds. Then there is the cleanup of temporary files left by interrupted saves. The program folder is simply the executable's folder. Nothing decides between folders, and nothing keeps a second copy away from it. If a second copy started, it would probably remove temp files that a running copy's save still needs. So the lock has to come first, and the cleanup only after it. I am putting the two together in claimProgramFolder so that the order cannot be got wrong.

To decide whether the executable's folder is usable, I ask the file system: canCreateFilesIn creates and removes a QTemporaryFile. Permission bits miss read-only mounts, and root ignores them. The fallback is created with mkpath when it is missing. If that creation fails, I leave the error to the first save, which can report the reason. The lock is a QLockFile named Velnor.lock. It must not begin with "%", or it would be listed as a record folder. I set the stale time to 0 so that only the lock of a copy that is no longer running is taken over, however old it is. Only LockFailedError counts as "in use". In that case the function shows the "起動できません" box and returns null without touching the folder. Any other failure, such as a folder that cannot hold a lock at all, means the folder is used unlocked. --version and --help are answered only when they are the sole argument. Anything else, including "--Version", still goes through commandLineAccepted and is refused. setApplicationIdentity clears the organization so that AppDataLocation becomes …/Velnor, and it sets a window icon rendered from the SVG.

The tests should cover these cases. A writable folder is kept and left empty. A read-only folder, tested as a non-root user, yields the created fallback. AppDataLocation ends in /Velnor. The icon has an opaque centre and a transparent corner at 16 and 256 pixels. A second running copy is refused. The existing refused-start test should gain "--Version".